Stamping shades into per-run layers for the casting of rays costs more than it should. Every layer keeps its box's own rows, so each write works out a point's place from its column and row within the box. Most pieces on a big map are nearly as wide as the grid, and for them the extra arithmetic buys almost no memory saving. What is wanted is for such wide layers to be cheaper to write into, at little extra memory, while narrow ones keep their compact layout.

Today each Piece in castRays sizes its layer from its box alone. stride() pads box.width as the height grid pads its rows, and size() is that stride times box.height. style.stamped then writes through a LayerWriter that maps a grid cell into box-local rows. When the united box of a run spans most of the grid's width, that mapping is wasted effort, because laying the layer out with the grid's own stride would cost nearly the same memory. With grid rows, a point's place in the layer is just its place in the height grid minus that of the box's first point.

So each piece records whether it uses grid rows and what the grid stride is. I set gridRows when four times box.width is at least three times heights.stride(), which means a quarter or less of each row goes unused. In that mode the stride is gridStride. The size runs from the first point to the last: (height − 1) · gridStride + width. It does not cover the padding after the last row. LayerTarget gains the flag so traceStampedRays can choose GridLayerWriter over LayerWriter. That writer skips points outside [0, size) by relying on unsigned wrap-around. The rule lambdas in the stamped styles become generic so they accept either writer.

The `area` total grows a little for wide pieces, and the kept-block bound rises to 512 MiB to match. Tests should check that a wide box and a narrow box give the same shades as before, including boxes that touch the grid's first and last rows. They should also check that a point just before the box or past its end is never written.